The live lyric fragment callback can deliver a fragment from the song being replaced into the next song's lyric search. A fragment that arrives while the window's thread holds the lock, and that thread then starts replacing the song, waits out the replacement. It should give up instead, as the other engine callbacks do, so the new song's lyric search position is left untouched.

Today, for a text fragment, MetaEventCbf returns early only when fSongChanging is above zero and the window isn't locked by the caller. Otherwise it takes no lock of its own and relies on the lyric view's Karaoke and Update locking the window themselves. The check happens once, at entry. If the engine thread enters before the replacement begins, it passes the check and then blocks inside Karaoke waiting for the lock. Once the replacement finishes it searches the old song's fragment in the new song's text. The done callback avoids this by doing all its work under the window's lock. I'll have the meta-event callback take the lock the same way, through _LockForCallback, and return if that fails. It then does its work under the lock and unlocks at the end. That is probably the helper that already gives up when a song change begins while waiting. The header comment about callback locking also needs updating.

For the test I need a way to mark a song change from the window's thread, so the test access class gets BeginSongChange and EndSongChange, which bump fSongChanging. The test holds the lock, fires the callback from another thread, and begins a song change. It then expects the callback to return before the change ends and the lyric SearchOffset to stay 0.